In a colour puzzle, a row clue whose run is black is unreadable: its number seems to be drawn in the same dark colour as the black background of its clue slot. Such numbers should be drawn in a contrasting light colour, like white, so every clue stays legible.

In the colour-puzzle play test, each clue slot is filled with its run's colour. Row 0's last run is red, and the slot one cell further left probably holds a black run. That slot is painted black, but its number is probably drawn in the usual dark pen, so it vanishes into the background. The fix goes in the painting code, which still needs a look: when a slot's fill is dark, the number should be drawn in white. A brightness test on the fill colour would also cover other dark colours, not just pure black. The light colours already in the test, red and blue, are drawn as before, and a finished row still gets its frame.

The test should pin this down without depending on glyph shapes. I count pixels of RGB(255, 255, 255) inside that slot, from slot - c + 1 to slot and from Top(0) + 1 to Top(1), and expect more than zero. That proves a light number is drawn on the black fill. The existing checks, including that Redrawn() matches Image(), stay unchanged.